When a material change's answer is lost and the user asks to send it again, the form is rebuilt as it is now and goes under a fresh request id. The back end may already hold the first one, so the retry can file a second, different change. A change in doubt should be locked, and the user's "重新上传" should send it exactly as it went: same text, same request id.

Today the temporary-task and task-perform sessions already resend a doubtful record as it went. Each reads the SubmissionRecord from m_submission.journaled() and copies the path, body and files into the order by hand. The material change session has no such branch, so its in-doubt path rebuilds the order from whatever was last prepared. The "does this post text" test is also repeated in each place as a check on order.text.path plus isInDoubt(). Rather than copy the journal-reading code a third time, I'll put two things on FormSubmission. sentText(prefix) returns the journaled text with the caller's log prefix. postsText(resendInDoubt) answers !isAccepted() && (resendInDoubt || !isInDoubt()). Then each session uses them, and the files come from journalFiles().

postsText checks acceptance instead of an empty path. That probably matches the old result, since an accepted order seems to be built with no text, but I still need to confirm that for each caller. MaterialChangeSession needs isInDoubt, isLocked and a LockedText for taps on a locked form. The test should change the form after the doubt and check three things. A plain send still posts nothing. The resend goes to the same target with the same bean id. A resend after a refusal still gets a new id.